The test fake registry cannot make a value read fail after a data buffer is supplied. Code that reads registry values is therefore untested against an error on the second read, against a value that grew since its size was read (ERROR_MORE_DATA), and against garbage left in the buffer. Tests need a way to force these cases.

This header already lets tests force failures in the fake registry: value writes can be made to fail, and creating one named key can be made to answer an error. Nothing does the same for reads. Code that reads a value usually queries its size first and then reads into a buffer. On the real system the second call can fail, and the buffer is then undefined. With ERROR_MORE_DATA the value may also have grown in between. I want a one-shot hook that affects only the next RegQueryValueExW call that is given a data buffer, so the size-only probe still succeeds. The hook answers the chosen error and fills the whole buffer with a chosen byte. That way a caller that trusts the buffer contents ends up reading a visible pattern, not zeros that happen to pass. For ERROR_MORE_DATA, the reported size is two bytes above the value's real size, which forces a retry path. An error of 0 clears the hook before it fires.

The fake RegQueryValueExW needs the matching implementation. Tests should check that readers return failure and do not use the filled bytes. They should also check that readers grow the buffer and retry on ERROR_MORE_DATA, and that the hook fires only once.